Reading handles from a DXF file does the same work twice. The token reader checks every byte of a handle group for hexadecimal digits. The DXF reader then walks the same bytes again to turn them into a number. Handle groups are among the most frequent groups in a drawing, so large files pay for this on every entity and object. The goal is for a handle to be checked and converted once while reading, with identical results and identical diagnostics for bad values.

Today `DxfTokens::takeHex` trims the value and loops over it, rejecting any byte that is not a hexadecimal digit. On success it marks the `GroupText` as pending and as `digits`. Later the `handle` lambda in the DXF reader calls a local `hex_digits` helper. That helper repeats the same character test byte by byte and builds the value. The number is therefore computed after validation has already happened, and both passes use branchy character comparisons. My plan is to keep the number `takeHex` produces. I'll add a `handle` field to `GroupText` and have the lambda return it directly when `text.pending && text.digits`. For validation and conversion I'll use one shared function, `hex_number`, placed with the other number parsing in `decimal_text.h`. It uses a 256-entry digit table and ORs the table entries into a flag instead of branching per byte, and the file-local `hex_digits` goes away. `takeHex` should also skip the trim when the value has no space or tab at either end, since handles almost never have one.

There are edge cases to keep. Values over 16 digits keep only their last 16 in `hex_number`, but for `kHandle` the existing length check still rejects them. The lambda's fallback must keep reading pending bytes that were not marked as digits, and otherwise decode the text and use `hex`. The error messages for non-hexadecimal values must stay word for word the same. Tests should pin down mixed-case handles, padded values, names written where a handle belongs, 17-digit handles, and binary groups with bad bytes.